Long factorisation steps cannot be interrupted. When a user cancels a fit, the elimination of a sparse block into its dense target keeps running to the end, so a large model does not respond for a long time. That routine should notice the fit's interrupt request and stop early. Callers that pass nothing should see no change.

Right now w6vxilaaall eliminates the equations of a block with one row per parallel iteration. It stops before the first equation whose pivot fails tol, faults with capacity when the block would reach the factor area, and warns on `err` about missed target columns. Nothing in it can stop on a cancel. The other long passes in the fit are being given the fit's interrupt watch: shuffled, the ordering graph, node_pass, dense_block and the prediction rows. This one should take the watch too, so a cancel is not stuck behind it.

I will add an optional `lumexa::InterruptPoller*` as the last parameter and default it to nullptr. Existing calls then compile unchanged and never stop, and the header needs to include the poller's header. The doc comment has to say that an interrupted call leaves the targets part-way updated. Callers, probably shuffled among them, must then treat the output as unusable and must not read it as a fault. The call sites and the body still need a look to pass the watch through and to poll it at sensible work counts. A test should check that a null poller gives the same results as today, and that a poller which already says stop makes the call return early without raising a fault.